The download window has three faults. Once a busy cache lock is finally acquired, the waiting message, indeterminate bar and animation stay up, so a download whose server announces no length still reads as waiting. A server that sends more than it announced pushes the text past 100%. If the user closes the window while the archive is being unpacked, the agent still starts. Only a signal stops it. Closing the window and sending a signal should end the run the same way.

In downloadWhenLocked, the Acquired case goes straight to downloadFromURL. Whatever the Busy path put on the view stays there: the wait text, the indeterminate state and the animation. Only a response with a known length later overwrites the text. I only want to reset the view when we really waited, so I'll use waitingForLock_. In that case I clear the flag, blank the text, turn off indeterminate and stop the animation. The existing busy-cache test can then pin this down. After the wait, a response with length -1 should leave the text empty. The percentage in didReceiveDataOfLength is a plain ratio, so I clamp it at 100. The test that expected 150% becomes one that expects 100%, while bytesReceived still counts all 300 bytes.

didFinish currently brackets the unpack with takeNotedSignal calls and closes the view only if a signal arrived. A window close that is queued while unzip blocks the loop is never seen before finishWithAgent runs. Rather than adding another special check, I'll let the loop drain what is pending. For that, ApplicationLoop gets a runPending. Then I test closed_, so a close and a signal end the run in one way. This only works if signals are delivered as loop events. So the GLib side has to watch the installer's own signal pipe and call takeNotedSignal there, instead of using g_unix_signal_add. The installer's handlers then stay in place, and shell.h is no longer needed here.

The fake loop needs runPending with a hook. A new test closes the view from inside that hook during didFinish. It should check that runPending ran once, the loop stopped once, the result is 0, and no failure text replaced "Initializing the installer".